The engine server's HTTP routes can only be exercised by starting a real server. Each route's access rule (loopback-only, LAN-only, local plugin, phone control) is also spread across individual handlers instead of being declared next to the route. Tests should be able to call the routes, with their access checks in place, without a running server.

Today EngineServer::routeTable() builds the HttpRoute list on demand, and runHttpThread passes it straight to the HttpServer. A long list of handle* methods sits in the public header only so the table can stay a flat list of thin member-pointer handlers. Access checks live inside those handlers or inside the route groups, such as PairingRoutes with its lanOnlyPairing and loopbackOnlyDecisions messages. So nothing at the table level says who may call what.

I'll keep routeTable() private and have it return rows that carry method, path, an access rule and the handler. It gets built once in the constructor's initializer list into a routes member, placed after liveMicRoutes because rows probably refer to the route groups. A public const httpRoutes() then turns those rows into guarded HttpRoutes, and the server takes those instead of the raw table. Keeping the table private, rather than exposing every handler, lets me drop the public handle* declarations.

Tests should pin that each path keeps its old refusal text and status. The retired DAW insert routes should still answer 410.